The conduction step applies the six Crank-Nicolson step matrices row by row, with scalar code only. A vector path needs each matrix laid out by columns. That layout must have zeros in every unused lane, so that wide loads over small grids stay correct and fast. It should be ready once the ground model is set up.

Today a TSchrittMatrix is stored as 12 rows of 12 doubles, and MatrixVektorSchrittUngeprueft dispatches per m to a row routine. A vector kernel wants the factors of node j for all interior rows i = 1..m next to each other, so I transpose the m by m+2 block into Spalte[j][i-1]. Each column is 16 doubles and the struct is aligned to 64 bytes, so eight rows load as one aligned vector. I reset Q to a value-initialized TSpaltenMatrix before filling it. Otherwise stale or NaN entries from an earlier call could end up in unused lanes, where they would be slow (subnormals) or would poison sums.

MatrixgroessePruefen guards m in the same way MatrixVektorSchrittUngeprueft's callers expect, so m = 11 and m = -1 should raise TParameterFehler. m = 0 is valid: rows 1..0 are empty, so Q stays all zeros. The set-up builds all six copies next to the row matrices and records the process path. A test should fill P outside the block with NaN and prefill Q with -1. It should then check every lane bit for bit, including the zeros.